On the home page, floating buttons sit on top of the meteogram: the menu button, the favourite star, the previous and next favourite arrows, and the remove-ads button. Today the chart is laid out as if nothing covered it, so its plots, labels and readout end up under the buttons and cannot be read. The chart should be laid out around whichever buttons are shown. This must also hold for the saved picture, which is drawn at a different size with the buttons in other places. A cached raster drawn for one button arrangement must not be reused for another.

Today MeteogramItem builds its layout from the item's size, the effective now and the time window. That layout is cached in currentLayout and keyed on size, span and window. paintContent draws the chart with m_chart.paint using the same inputs. The saved-raster path in ZoomedPaintedItem::rasterKey asks rasterContent() for a content key that has no arguments. For the chart, that key is "chart " plus m_chart.drawingKey(now). So the chart knows nothing about what lies over it, and neither the layout cache nor the raster key can tell two button arrangements apart.

The page already knows where its buttons go. The home page state now computes each floating button's rectangle from the page size and whether the ads button is present, and chartKeepClear turns those into chart coordinates. The item needs a way to take those rectangles in. I'll add a keepClear property on MeteogramItem, a QVariantList of rects, because that is what QML hands over. I'll convert it to a QList<QRectF> and drop entries that can't convert. That list goes into m_chart.layout and m_chart.paint, which will need an extra parameter on the chart side.

The saved picture is the awkward part. It is drawn at rasterSize, not the item's own size, and the buttons sit elsewhere relative to the chart at that size. I considered scaling the live rectangles, but button sizes are fixed in pixels, so scaling would put them in the wrong place. Instead I'll add a second property, rasterKeepClear, that the page fills for the raster size. keepClearAt(size) picks the list: if the requested size fuzzy-equals the item's width and height, or the raster list is empty, it returns m_keepClear, otherwise m_rasterKeepClear. paintContent passes keepClearAt(rect.size()). That lets painting choose by size alone, so it works the same whether it runs for the item or for the saved raster. Both properties notify through a single keepClearChanged signal.

The raster key has to change with the rectangles, or a picture saved for one arrangement would come back for another. So rasterContent gains a size parameter in ZoomedPaintedItem and both overrides, and rasterKey passes its size through. MeteogramItem appends each rect from keepClearAt(size) as x,y,w,h text to the drawing key. The stretched-window and empty-drawing cases still return an empty key, as before. MeteogramKeyItem ignores the size. When setKeepClear changes the list, it also has to call layoutChanged() and update(). The layout cache doesn't compare keepClear itself, so layoutChanged presumably invalidates it, which still needs checking. I'll also fold the keep-clear rectangles into the layoutRevision comment, since the readout and anything else bound to plotArea must move. setRasterKeepClear only emits, because it doesn't affect the live layout.

Edge cases to handle. Setting an equal list must be a no-op, so the equality check comes first. An empty raster list falls back to the live one. qFuzzyCompare on a zero width is shaky, but rasterKey already returns early for non-positive sizes. The header also has the private declarations of m_chart and m_now duplicated, so I'll tidy that while adding keepClearAt.

Tests should cover the following. The layout and plotArea shift when a keep-clear rect overlaps the plots, and layoutRevision bumps. The raster key differs between two rect lists and is equal for equal ones. keepClearAt picks the raster list only at a size other than the item's. Setting an identical list emits nothing. On the page side, floatingButtonRect should still give the margins that favoriteButtonTopMargin and adsButtonTopMargin returned before.